The benchmark registrations for the neural models and the NAM Player gear do not match the project's formatter output. Several lines run past the column limit, and some lambdas open their brace on the same line while others open it on its own line. Running the formatter over this file, the other bench files and the model-loader tests produces a noisy reformat, which buries real changes in review. The code should be brought to the formatter's output, with no change to what any benchmark registers or measures, so that a formatting check can pass cleanly.

The file builds small neural models for benchmarking. One helper makes an LSTM from random weights and sets its expected rate to 48 kHz. `registerModel` wraps a factory in a `rigbench::Registrar` under the "dsp" group, and `makePlayer` assembles the NAM Player gear around a WaveNet described with nlohmann::json. The code works. The trouble is only its layout. The call to `makeLstm`, the `data.config` initialiser and both "gear" Registrar calls for the NAM Player sit on single lines that go past the column limit. The Registrar lambda in `registerModel` and the `layer` lambda open their brace on the same line as the signature, but the `registered` initialiser lambda already puts its brace on a line of its own.

The same drift shows in the amp-gear bench, in the `RIG_BENCH` entries for KVVerb and DelayTS, and in the model-loader tests, where long string literals and bad-case entries run past the limit. I treat all of these as one job: format every affected file to the configured style, so that later edits don't pick up unrelated whitespace churn.

I'm not going to rename anything, split helpers out, or shorten the strings to fit. The goal is formatter output, and anything else would mix a refactor into a pure reformat. So the long Registrar calls break after the name argument and line up with the opening parenthesis. The `registerModel` lambda moves its brace to its own line and its body indents under it. The JSON for each layer is laid out in aligned pairs: two key/value pairs per row, with `dilations` sharing a row with `kernel_size` and `head_bias` on its own last row. I keep every key, value and argument order exactly as it is.

A few edge cases need care. Splitting string literals elsewhere relies on adjacent literals joining into one, so the test JSON text must come out byte-for-byte the same. That is worth checking in the loader tests' `withVersion` helper, where the weights array moves into a second literal. The `RIG_BENCH` entries pass their lambda in extra parentheses, probably so the commas inside don't split macro arguments. Those parentheses must survive the reformat, even though the formatter now puts the opening one on its own line. Captures also stay the same: `[make]` by value, `[run]` sharing the `ModelRun`, and `[&voicing, choice]` in the amp bench.

Nothing outside formatting should change. Each Registrar still gets the same group, name and factory. The NAM Player still loads the same WaveNet config with `head_scale` 0.02 and version "0.5.4". The LSTM helper still calls `lstmWeightCount (layers, 1, hidden)` for its random weights. Any other files the formatter touches should get the same purely cosmetic treatment.

For verification, a second formatter run over these files should produce no edits, which is what a CI format check would enforce. Beyond that, the existing suite is the test. The model-loader tests must still pass, which confirms the split literals join back to identical JSON. The bench binary should still list the same "dsp" and "gear" entries under the same names, including both NAM Player variants and the KVVerb and DelayTS entries. I add no new test, since no behaviour changes.